When a .00 point file has a field that is not a number, the reader raises a bare conversion error. That error names neither the file nor the line, so the user cannot find the bad entry. The failure should come back as a file read error that names the file and the line, matching how the other instrument file readers report bad content.

Right now readDot00File walks the lines and skips blank ones. For each remaining line it takes the first two fields and converts them with fieldValue. When a field is not a number, that conversion throws EConvertError, and the error escapes carrying only the conversion message. I could make fieldValue itself report the file and line, but it only ever sees a field. So I catch EConvertError around the push of each point and rethrow EInOutError. The new message is the file path, then ", line " and r + 1, then the original message. The r index already counts from the top of the file, header line included, so r + 1 is the true line number. The ", line " wording matches what the HADAS reader now uses.

The errors header moves from store to errors/errors.hpp, so the include here has to change too. The header comment has to say the reader raises EInOutError for a non-numeric field. The test that writes "abc" as a value must now expect EInOutError, and a missing file should still give EInOutError. A stronger test would also check that the message contains "line 2".